When a TIFF's clusters were later reused, the carver trusts the TIFF's own structure and reports an end that runs through whatever file was written over it. The TIFF comes out too long, and the overwriting file (a JPEG, say) is swallowed instead of being recovered on its own. The TIFF should end, marked damaged, where the foreign file begins. A JPEG preview that the TIFF itself points to must not count as such a cut.

Today the walker follows the IFDs and calls Cover or CoverIfInside for every part it meets: IFDs, value arrays, strips, tiles, previews, maker notes. It keeps the furthest end in layout.extent, and FindEndOfFile takes that extent as it is. The handler now has to look for another file starting at a block boundary inside that span and cut the TIFF there. A block start that holds a recognizable file is not enough, though. A TIFF often carries a JPEG preview or a MakerNote header that sits on a block boundary. I need a way to ask the walker whether any part of this TIFF begins at exactly that offset. I give the walker an optional probe offset, defaulting to -1 so existing callers keep their behaviour. Cover and CoverIfInside set layout.probeStartsPart whenever a part with positive length starts at the probe. I check this before the bounds test, so a part that runs past the reader still counts as the TIFF's own. I considered collecting every part start into a list, but that needs memory bounded by the array budget. A single comparison costs nothing, and re-walking the TIFF per candidate is acceptable because candidates are rare.

The other code passes position - at, because the walker reads from the TIFF's start. The tests should pin down two things. First, a TIFF overwritten after 41 blocks ends at exactly that block and the JPEG after it is recovered whole. Second, the same JPEG used as the TIFF's own preview on its second block leaves the TIFF complete.